When this window fills its contact list while another copy of the program saves a contact at the same moment, that contact can stay missing from the list for good. The window's next save is supposed to bring in whatever other copies wrote since the list was filled, but a contact committed right at the end of the fill counts as already seen. The result is a contact that exists in the file but never appears in this window. After the next save, the list should show every contact other copies wrote, however the timing falls.

Today `Form1::loadRondexa` fills the list from the names query, or from rows `readEarly` read ahead, and only afterwards sets `mFilledVersion = connection.dataVersion()`. That version is what a later save compares against to decide whether other copies have written since the fill. If another copy commits after the rows are read but before `PRAGMA data_version` runs, the version already includes that commit while the list does not. The next save then sees nothing new and never rereads, so the contact stays hidden. The early-row path has the same gap, and it also reuses early rows without checking whether anything was committed after they were read.

The fix is to read the version in the same read state as the rows, through a read snapshot held around both the recordset and the version query in `loadRondexa` and in `readEarly`. Early rows are shown only if the connection's data version still equals `mEarlyVersion`. Otherwise the list is read again. The version query itself moves into a shared `dataVersionOf` helper that `Connection::dataVersion` calls. I prefer this to rereading or polling after every fill: the race is closed at its cause, and no extra work happens in the common case.

The test has to place the foreign write exactly in that gap. I trace statements on this copy's connection, and when one mentioning `data_version` starts, the other connection inserts "Zed" with no busy timeout. Depending on the locking, that insert probably either commits before the version is read or is held off by this copy's open read. If it fails, I roll it back and insert after the fill. Both outcomes are valid, so the test accepts either one. It asserts that the hook fired, then saves "Anna" and expects the list to be Anna, Bob, Zed.